When the connection journal reaches its size limit during recovery of an unfinished connection, it is moved aside and a fresh journal is started, but the recovery report does not say so. The user should be told where the old journal went.

In applyEntry, the recovered line is appended with appendJournalLine only when it is not already there. A failed append sets failedFile to the journal path and returns nullopt. Otherwise the function builds the list of sentences, said, that is shown to the user. appendJournalLine can now rename a journal that the line would push past its limit to a ".endommage" name, start a new journal, and report the new name through an optional out-parameter. That parameter defaults to nullptr, so as written this caller drops the information and the user finds a nearly empty journal with no explanation.

I pass a local QString and, when it comes back non-empty, put a sentence first in said. The sentence names the moved file and says a new journal was started. Its text states the limit as 1 Go, so I should check that this matches what sizeLimitFor returns for the journal. When the line is already present, no append happens and no sentence is added. When the rename fails, the name stays empty and nothing is said. A header-level journalSetAsideMessage also exists, so I should check whether to reuse its wording. A test should cover both cases: a recovery that sets the journal aside includes the sentence, and an ordinary recovery does not.